The keyboard-focus and key-name tests have grown hard to read. The file header says in three lines what fits in two. The step table of the focus test breaks its rows at awkward places. The key-name table runs to one case per line, and its few explanations sit on single rows, away from the groups of cases they explain. Some cases only repeat what neighbouring cases already check. I want this test file, like its neighbouring test files, to be shorter and grouped by meaning, and to keep every behaviour it pins today.

The focus test plays a table of steps: key downs and ups of Space, Enter and Left, and the start button being shown and hidden. After each step it checks the route (click, ignore, window or none), whether the start button holds the focus, and whether it is pressed by key. The loop starts with a route of kNone, fills it from KeyDown or KeyUp, and treats anything else as a shown or hidden notice. That works, but the else branch hides which events it means. I want the notice to be handled first and named explicitly as kShown or kHidden. The route then becomes a single const chosen by the event: KeyDown for a down, KeyUp for an up, kNone otherwise. Every step gets the same route and the same checks as before, so the sequence and its expectations stay exactly as they are. I only rewrap the rows under the existing clang-format off so each line ends on a whole step.

The focus-loss test takes a local reference, events, to window.events, uses it four times, and then reaches past it to window.form anyway. Writing window.events directly removes the alias and makes all the lines in the loop read the same way. The mouse and Space branches, the press at 300, 150, and the expected look (focused, not pressed) stay as they are.

The key-name table is where most of the length is. I want to pack it into rows of related cases under clang-format off, the same way the neighbouring test files are being packed. Arrows go on one row, and Space and the Enter pair on the next. The layout cases go together: AZERTY's A on Q's place, Dvorak's S on the semicolon's place, Dvorak's semicolon on Z's place giving nothing, and a Cyrillic letter giving its place's key. One comment above them explains the whole group, which replaces a trailing comment on every line. The keypad cases, with NumLock on and off, get one comment of their own. The function keys F1 to F24, the rejected F25 and F01, Lang1 and the empty name finish the table.

Some rows I drop because other rows probably cover them. ArrowLeft giving 37 already appears through Numpad4 with ArrowLeft. KeyZ typed as "z" or "Z" giving 90 is the plain same-place case, and the other KeyZ rows and KeyA with Unidentified still show a letter key resolving by its place. I want to keep every distinct rule: every layout, the dead key, the digit row, both NumLock states of the decimal key, and the F-key bounds on both sides.

The header comment shrinks to two lines that still name both subjects: the browser's key names read as the desktop's virtual keys, and the start button's focus, held until it is first hidden.

Nothing outside the tests should change. The check is that the suite still passes without edits to KeyboardFocus or VirtualKeyOfKeyName. The step numbers in the failure messages stay valid because the table order is unchanged.